Until the user opens "Scan Selection" and picks a scan set, the tool has no scan set name. Saves then carry no real scan set name, and the adjustment windows' caption does not show what the monitor runs. The tool should follow the monitor's reported current scan set until the user chooses one. "Scan Selection" should also show the monitor's names and switched-on sets.

Today MonitorModel's currentScanSet and scanSetCaption only get set by FrmScanSelect when the user chooses an option. The currentScanSet handler in DataReadHandlers stores the monitor's number and name only in monitorScanSetNumber and monitorScanSetName and never touches the tool's selection. So a fresh connection leaves the caption empty, and the saved file has no meaningful ScanSetName. I will let currentScanSet adopt the monitor's scan set, numbered from 1 and within scanSetWindowRows. It does this only when a name came too, and only while the user has not chosen a scan set. A model flag marks that choice, so a later answer never overrides it.

The caption text now gets built in two places, so I'm moving the format into a static helper on MonitorModel. I'm also adding a capabilityReported flag that a version answer clears, since capabilities belong to the monitor that sent them. Opening "Scan Selection" should also request the scan set list. showEntry should grey a switched-on set that isn't current. A test should check the initial caption, the names, the tick states and the saved ScanSetName.